The metafile tests have a "play this file onto a white raster, check that it plays to the end, then compare pixels at given points" routine. It lives privately in one test file. Other metafile test files, such as upcoming EMF+ tests, need the same checks. Without a shared copy they would each carry a duplicate. Make the routine available to all metafile tests so that every test checks playback the same way.

Today one test source defines its own `play` in an anonymous scope. `play` builds a `Metafile` from bytes, plays it into a white raster of w by h, and expects the `MetafilePlayReport` to report `reachedEnd` and an empty `skipped` list. That same file also defines `Probe` and `expectPixels`, which plays the bytes under a `SCOPED_TRACE` and compares `pixel(r, x, y)` at each probe. Any other test that wants these checks would have to copy them. I'm moving all three into the shared `mftest` support header next to `psnr` and `rgb`. I'll mark them `inline`, since the header is included from several translation units. The header also needs to include `imaging/metafile/Metafile.h`.

Then I delete the local copies from the original test file so the two definitions don't clash. I should confirm that file already includes the support header; it probably does, since it uses `whiteRaster` and `pixel`. The gtest macros stay inside the helpers, so a failure is reported against the calling test, and the trace text names the case. Behaviour must stay identical: both expectations on the report, and each failing probe's message shows its coordinates. Existing tests passing unchanged is the check on this step. The new EMF+ playback tests can then use `expectPixels` directly.